A chart's products are fixed to h0, h1, h2 and h3, so there is no way to ask for h4 or h5, or for only a few factors. There is also no way to multiply every survivor by some other class of the sphere, such as h0 d0, and no way to see the cycle behind each survivor. Users need all three in the machine-readable formats (json, tsv) to check multiplicative structure by hand. A bare `--products` must keep its present meaning. Options that cannot take effect, such as the new readings with `--unstable`, should be refused with a clear message rather than ignored.

Today `--products` is a plain flag stored in a bool on `Given` and copied into `Readings`. The option table's targets can be numbers, flags or strings. An option with an optional value always falls back to "1". After parsing, any option counted more than once is refused. `--unstable` refuses `--products`, `--arrows` and `--ehp`, and the last check in `refusalOf` is `degreeRefusal`. Nothing lets the user pick factors, name another sphere class, or ask for cycles.

For the factors I make `--products` a string option whose value is optional, so a bare `--products` still works. The fallback can no longer be hard-wired to "1", so I give each row its own `fallback` and use "3" here. That means the bare flag reads as h0 to h3, which matches the default `productFactors{0, 1, 2, 3}`. The value is either N or a comma list like h0,h4. A small helper accepts at most four digits, so `std::stoi` never sees something it could overflow on. The factor list is sorted so the output order is fixed. `options.products` now comes from the count of `--products`, and factors are only settled when that option was given.

For `--multiply` I add a vector-of-strings target that takes one value each time, and I exempt it from the repeat check so it can be given several times. A comma list inside one option would also work. Repetition reads better with the colon-separated STEM:FILTRATION:INDEX form, and each value maps to one `SphereClassRef`. I check only the syntax here. Whether the index exists among the survivors is only known after the sphere is computed, which is probably handled where the class is looked up. `--cycles` is an ordinary flag.

The edge cases come down to exact conditions. In the N form the loop guard requires `n < productFactorCount`, so `--products 6` produces no factors and is refused, while 0 gives h0 alone. A list item must be exactly two characters starting with 'h'. The length rule rules out "h00" and a trailing comma (an empty item); the range check rules out "h6", and the duplicate check rules out repeats like h0,h0. For `--multiply`, a value missing a colon or a number gets -1 somewhere and is refused with an example. A class whose t is above `--max-degree`, or whose filtration is above `--max-filtration`, is refused. `--multiply` and `--cycles` are refused for formats whose `listsReadings` is false, and both join the `--unstable` refusals. The readings refusal runs before `degreeRefusal`.

Elsewhere, `Readings` gains the factors, the classes and the cycles flag, and `planOf` passes them through. The JSON writer emits keys only for the chosen factors, plus "multiplied" and "cycles". The product code loops over `productFactors` instead of 0 to 3. The help texts for `--multiply` and `--cycles` state the size limits. That enforcement lives in the computing code and still needs a look.

Tests should pin down that a bare `--products` gives {0,1,2,3}, that `--products 5` gives h0 to h5, and that h4,h0 comes back sorted. The refused forms 6, h6, h0,h0, "h0," and "abc" should each be checked. Giving `--products` twice is still an error, and `--multiply` given twice yields two classes. "14:4" is refused. `--multiply` with svg, `--cycles` with `--unstable`, and a `--multiply` class above `--max-degree` should each produce their specific message.